The platform directory is one flat pile of headers: compatibility shims, sound, graphics, windows, resources and loop code all sit side by side. That makes it hard to see what belongs together. Group the headers into subfolders by area and update every include so the project still builds.

This tool, which plays sounds and with --analyse measures quiet windows and sample steps, includes Functions, MemoryBlock, Sound, SoundManager, System and WavDecoder straight from the platform root. After the reorganisation, Functions, MemoryBlock, SoundManager and System move under compat, and Sound and WavDecoder move under sound. Runtime.h stays at the root, and the sdl backend header keeps its place. I only rewrite the include paths and re-sort them alphabetically. No behaviour changes.

I could leave forwarding headers at the old paths. That would keep this file untouched, but it would hide the new layout and leave two ways to name each header. So I fix every user at once: the tests, the fuzz target, the volume code and the other measuring tools. Nothing new needs testing. A full build of every target, tools included, is the check that no stale path is left.